The serial port and speed can only be chosen once: the port dialog appears when the main window is activated and the port has not been configured yet, and after that there is no way back to it. Anyone who plugs the logger into another USB port, or needs a different baud rate, has to restart the application. I want a "Puerto..." entry with Ctrl+P that opens the port dialog at any time while disconnected. It should be unavailable while connected. Cancelling keeps the current port, and the next connection uses the new choice and remembers it like any other connection.

Right now onActivated opens PortSetupDialog::edit over m_link.portSettings() only when m_portConfigured is false, and applies the result with setPortSettings. That is the only place the dialog can be reached. I will move that body into a small editPortSettings helper that returns whether the user accepted, so onActivated and a new window action can share it. The action is added through addWindowAction with the name "portAction" and Ctrl+P, next to the trend and alarms actions. Its handler runs inside runGuarded. It opens the dialog only if the link is not connected, and it sets m_portConfigured when the user accepts. Setting that flag means a later activation does not ask again.

I considered letting the user change the port while connected and reconnecting behind their back. Swapping settings under a live link, possibly mid-download, invites trouble, so I keep it simple. updateDownloadActions already runs on connectionChanged, so it can also set the new action enabled exactly while the link is disconnected. The explicit isConnected check in the handler still matters, because trigger() on a disabled action does nothing but a stale shortcut path should not slip through. Remembering the port needs no new code: a connection already stores kLastPortKey. The header gains the member and the helper declaration. I also fix the download comment there, whose lines are out of order.

The test should pin down several things. The action exists under its object name, has Ctrl+P, and is enabled while disconnected. Accepting the dialog with /dev/ttyUSB7 changes the port settings without opening the port. Connecting then opens the port, stores the name under kLastPortKey, and disables the action, and triggering it while connected shows no modal. After disconnecting, the action is enabled again, and rejecting the dialog leaves the port as it was.